An enemy that is being helped up a climb keeps that help for as long as a changed field has not reached where it stands. If the field never arrives, for example because the enemy is walled in, the help never ends, even on walkable ground. After a changed field has stayed away about as long as it takes help to start, walkable ground ahead should end the help again.

Today watchClimb clears stuck only when the ground ahead is not steep and awaitingField is false. While awaitingField is true, nothing ends the help, and awaitingField stays true until the field reaches the enemy. A field that never reaches it, because the enemy is walled in or cut off, leaves the enemy stuck forever. I'll count the steps spent awaiting in a new stepsAwaiting field on ClimbWatch, capped at StuckSteps like stepsWithoutProgress. Until that count reaches StuckSteps, the wait still holds the help as before. After that, a non-steep step clears stuck.

The count must not restart on every further field change. Otherwise buildings falling again and again would keep the enemy waiting forever. So rebaseClimb zeroes stepsAwaiting only when the watch was not already awaiting a field. A fresh wait starts at zero, and a change during a wait keeps the running count.

The header comment needs a note on this. Tests should pin down several things. An enemy awaiting a field that never comes drops its help on walkable ground once StuckSteps steps have passed, and not before. A rebase in the middle of a wait does not reset the count. A rebase after the field has arrived starts a new count.